The frog can only be moved by jumping or by running a queue of hops. There is no way to drop it still and idle at a given step and level, which is needed when restoring or resetting a game. It should appear there at rest, facing the next step.

Today FrogObject::jumpTo moves the frog to a step and clears the hop queue, but it takes only a step, not a level. It probably also leaves the animation state and velocity alone. When a game is restored or a level is reset, I need the frog placed at an exact step and level with no motion left over. Nothing stale should remain in hops, currentHop, velocity or the start and target points, or the update loop may keep animating from the old hop.

So I add a method that takes both a step and a level. It sets eFrogIdle, clears hops, and records a synthetic eFrogHopJump as currentHop. It zeroes velocity and, when game is set, snaps position, startPoint and targetPoint to getFrogPathPoint. Both yaw and targetYaw point toward the stack point at step + 1, so the frog doesn't turn on its own. When game is null, only the bookkeeping fields get updated. That edge case needs a look: position and yaw stay stale until a game is attached. I also need to check what getFrogStackPoint does when step + 1 is past the last step.

Callers in the game code still have to be switched to the new method. A test should check that after the call the frog is idle, the hop queue is empty, velocity is zero, position equals the path point for that step and level, and yaw equals targetYaw.